The batch ticket shows the design's special requirements only as one line in the header, so the plant never sees the pumping, chloride and other requirement rows or what the trial's records showed for each. It should show them before the mixes, in the same checks table the report uses.

Right now SpecialSection builds the 特殊要求试验 table inline. It writes a header row of 项目, 试配记录（给定）, 要求, 依据 and 结论, then one row per SpecialCheck. Each row carries the state name plus the reason in brackets, "—" for any empty value or limit, and a highlight when the check Fails or is Stale. The batch ticket needs exactly these rows. Copying that loop into the ticket code would let the two drift apart, so I'm moving it into a public SpecialCheckRows(const SpecialChecks&) declared in this header. I'm including special_tests.h here for the type.

The ticket side, RequirementsOnTicket, starts from RequirementsSection. It drops the naming first row and anything that isn't KeyValue, then appends the check rows. It does this only when the basis has a value and the checks list is non-empty. SpecialSection keeps appending the repeat rows after the shared ones. A test should pin down that the report and the ticket produce identical rows for the same checks, including the highlight on failing or stale checks and the "—" placeholders.